The file actions of the main window (the about box, settings loading, the preview grab used when saving an image) read the program-wide global document. They should work on the document the main window was opened with. That keeps one window's actions tied to its own model and makes them testable with a document of their own.

Today TFileActions is built only from the TfrmMain pointer. GrabPreview sizes its capture from ProgramDocument.Camera.ViewWidth and ViewHeight, which is the global. The window is moving to take a TDocument reference and pass it to what it makes. TViewNavigation, TPreviewActions, TOtherActions and the network services already get doc_. TFileActions would be the odd one out, still reaching for the global.

I'll give TFileActions a constructor taking TDocument& before the window. I'll keep it as a reference member, because the window's document outlives the actions, and forward-declare TDocument in the header so the header stays light. The source includes scene/Document.h. Dropping explicit is fine now that there are two parameters.

Its one construction site in BuildMenus passes doc_, and other uses of ProgramDocument in the file probably still need a look. A test should build the actions with a document whose camera size differs from the global one. GrabPreview should then request a paint at that document's size.